The game app is built without a font list, so nothing can offer the installed font families, for example to a font-selection menu. The app should own a font list from the start, so the families the glyph source reports can be listed and chosen.

Today MakeGameApp creates the CGameApp, a CSystemMenu, the CGame and its save-slot items, and then hands the menu over to the app. Nothing fills in a font list. The glyph backend interface is gaining a Families() call that returns FontFamilyEntry values. The system backend reports the Japanese fonts of its catalogue, and the fake backend lists its two faces as fixed-pitch outline families. Something on the app side has to hold those families and present them, and that something is a CFontList.

I create it in MakeGameApp before the CGame is built, so the game, which takes the app by reference, can probably find the list already there. Where the list actually gets read from still needs a look. I also need to check that CGameApp has a fontList member of type unique_ptr<CFontList>. A test should confirm that the app from MakeGameApp carries a non-null font list. With the fake backend installed, the list should yield the two faces.